Several source files declare file-local helpers in anonymous namespaces under the same short names: constants like kKey and kCrLf, functions like quoted and valueOf, and the MessageWindow/MessageText object names in the handbook help code. Once such files share one translation unit, as in a unity build, those names probably clash and the build fails. Each file-local name should be distinct, with behaviour unchanged.

In this file the anonymous namespace holds two QString constants, MessageWindow ("frm_mBox") and MessageText ("txtMessage"). messageText() uses them to accept a QPlainTextEdit only when it is the message text inside the message window. HandbookHelp::eventFilter uses them on QEvent::Show to find that edit and set its double-click/F1 tooltip. Names this generic probably collide with other declarations once sources are merged. The same pattern shows up elsewhere: two kKey settings keys, several kCrLf line-break constants, two quoted() helpers and a valueOf(). I can't tell whether any of those clash with each other or with other symbols, so the safe course is to make all of them specific.

I'm choosing plain renames that describe what each item holds, such as MessageWindowName and MessageTextName here. Moving the helpers into shared headers would change more than needed, and the identical "\r\n" constants serve different purposes in each file anyway. The string values stay the same, so matching by objectName and the tooltip text behave exactly as before. A check should confirm that combined builds compile. It should also confirm that the message window still gets its tooltip on show and that double-clicking a line still opens the handbook.